Double-clicking the "Калибровка АЦП" panel on the blocks page does nothing today. The engineer needs it to open a calibration panel over the parameter grid. That panel shows the selected block's ADC zero, maximum, minimum and zero zone and lets the engineer write them back. A second double-click should close it.

The blocks page header declares Panel6, the "Калибровка АЦП" action panel, but nothing on the page reacts to it. The calibration logic lives in AdcCalibration, which the program core owns next to BlockService. That object already has Panel6DblClick, which closes an open panel or otherwise reads the record and opens it. What is missing is the wiring: the page needs a panel widget placed over ConfigBl and a connection from Panel6's double click to the calibration.

I don't want the page to own or build the calibration, because it depends on LinkCore and lives in ProgramCore. So I add an AttachCalibration(AdcCalibration&) step that the form calls once, right after it constructs the page. Panel5 starts as nullptr, so it stays null if nothing is attached, and code using it must allow for that. Forward declarations are enough in the header. A test should check that after attaching, a double click on Panel6 calls the calibration's handler.